Solves running on several threads at once share the tables of tasks, events and locks, but not every search for a free entry, nor every store that frees one, is serialised. The lock table has no table mutex, so two threads may be handed the same lock. Concurrent creation and deletion must never give one entry to two threads.

Today only the task and event tables have table mutexes. Each is made lazily by createtablemutex, which sets its flag and is safe when several threads make the first creation together, and destroytablemutex can clear it. The lock table's search probably runs with no mutex at all, so concurrent createparallellock calls can pick the same free lock or leave the search start out of range. Deletions that free an entry also need the mutex, because another thread may be searching at that moment. Every call site would need the same two steps, creating the mutex if needed and then locking it, so I am adding one helper, locktable, that does both. That keeps the lazy-creation pattern, so mtaskdone can destroy the mutex and a later creation makes it anew. A static initializer would break that.

Besides the lock table, I need to check that every search and free of the task and event tables goes through the same helper. mtaskdone has to destroy the lock table's mutex too. The runtime header should state what threaded programs may rely on: a full table returns 0 at once and never waits for a free entry. The tests should run many threads creating and deleting locks, and separately events, and check three things: no entry is ever held twice, none goes missing, and the search start stays between 1 and slots.